The main window edits the drawing through too many paths. The grid, undo and redo, the encoding choice and the rounding tool each change the buffer in their own way, and each refreshes the panel, title, lists, section list, handle index and drawing view in a slightly different order. It is easy to miss a step. For example, choosing an encoding never touches the modified mark. The drawing and its history, tables and handle index should change only through well-defined operations, and the window should follow every change the same way. Closing the window with a cell editor still open must remain safe.

Today `TFMMain` owns everything directly: the `Buffer`, `LayerTable`, `GroupTable`, the `AutoCAD` link with `m_platformWindows`, an `m_edits` history, `m_documentPath` and `m_modified`. A grid edit reaches `BufferChanged`, which seals a step and calls `ShowChangedBuffer`. Undo and redo call `ShowChangedBuffer` with a `StepReport`. `ChooseDocumentEncoding` calls the free `ChooseEncoding` on the buffer and then refreshes the grid, lists, compare and drawing view by hand. The rounding tool is built by `CreateToolTab` inside the window itself. Each path decides on its own what to refresh, so they drift apart.

I want the drawing behind a `Document` that changes only through its operations: grid edits, `Undo`, `Redo`, `ChooseEncoding`, `Round` and `Adopt`. Each returns a `ChangeReport` saying what happened: log lines, notices, whether the lists are stale, whether the structure changed, whether the handles moved, plus an error and a count. The window then needs one follower. `ApplyChange` writes the log, calls `FollowChange` and lets the grid show the change. `FollowGridEdit` skips the log and grid steps, because the grid has already done them. `FollowChange` updates the caption from `Doc().IsModified()`, which replaces `SetModified` and `m_modified`. It rebuilds the section list and labels only on a structural change, and restarts `m_handleTimer` only when handles moved. I could keep `ShowChangedBuffer` and add flags to it, but the state would still live in the window, and the modified mark and history would stay the window's job.

The hard part is lifetime. Qt deletes child widgets in the `QWidget` base destructor, which runs after the window's own members are gone. The old destructor worked around this by deleting every direct child first, so grid editors could commit into `Buffer` while it still existed, and then resetting `AutoCAD` before the window system. I would rather let Qt keep its own order. So the document, the link and the window system move into a small `QObject` that is parented to the window at the very end of the constructor. Because it is the last child, Qt deletes it last. Its members are declared so the link is destroyed before the window system. The destructor then only commits the open cell edits through `EndCellEdits` while the window is whole, and disconnects every child's signals from `this`, so nothing calls back into a half-destroyed window. `AutoCAD` becomes a reference into the parts, so `m_parts` must be declared before it in the header. I still need to check that.

The tool tab becomes its own `ToolTab` widget. It raises `RoundRequested`, and `RunRounding` handles it. The call to `TSToolShow` that ran when the tab came up now hangs off `currentChanged`. The viewer edition goes through `RemoveToolTab`. The rounding edge cases matter here. With no drawing, `RunRounding` silently does nothing. A stop at a value that is not a number still keeps the earlier changes, so the report is applied and the document is marked modified before the error is shown. Only a full success beeps and shows `RoundSummary`.

Undo and redo while loading, or with nothing left to undo or redo, just beep. The load path also changes. `ReadInBackground` returns an `Error`. Because the document now owns the handle index, a failed read restarts the index timer only if it was running before the load stopped it. The encoding menu and label test `HasDocument()` instead of the state of the save button.

Tests should pin down several things. Each `Document` operation reports the right flags. An encoding change now marks the document modified. A partial rounding keeps its edits and reports the count. Undo past the start fails without changing anything. Destroying the window with an open cell editor commits into a still-living document without crashing.